The header's comments on the math functions are too vague, and in places they disagree with what the implementation sets do. Edge cases are often described only for the portable code: zero or tiny vectors, singular matrices, w = 0, unclamped parameters. Aliasing rules are stated for some functions and missing for others. The SSE, SSE2, 3DNow! and x86 sets behave differently at these edges. Someone calling through the public entries cannot tell from the header what result they will get on a given machine. I want each declaration to state the contract precisely, including how each set differs.

The declarations are fine; the comments are what fall short. Several are too loose to rely on. Vec3Unproject says a singular combined matrix leaves the result "meaningless", when the caller needs to know that every component of out becomes NaN. Mat4Inverse describes one failure test for all sets, yet the 3DNow! sets fail only on a zero or NaN determinant. The SSE and SSE2 sets also leave the determinant output untouched on failure, where the others write it. The normalisation comments bundle "the x86 tier and the SIMD sets" into one vague phrase. QuatNormalize only points at Vec4Normalize, although its behaviour for a zero q in SSE and SSE2 is worth saying outright. Mat4Reflect and PlaneFromPoints promise an identity matrix or a zero plane for a degenerate normal. That holds in the portable code, but SSE and SSE2 give infinities or NaNs there.

The cause is that the comments were written against the portable code. The other sets were then described loosely, if at all. The cleanest fix is to keep one comment per declaration: state the portable contract first, then name each set that departs from it, with the threshold it uses. Those thresholds are 2^-46 for the SSE normalise paths, 1e-5 for the x86 Vec3Normalize copy test, and 2^-126 for 3DNow!. I could split the header per set or push the detail into a separate document, but callers only ever see the public entries. They read this header, so the differences belong beside the declaration they affect.

Beyond the edges, I want every function that takes an out pointer to say whether out may alias its inputs. Mat4MultiplyTranspose currently says "a or b", and it should say "a, b or both", matching Mat4Multiply. I also want to note the cases where the argument order misleads. Mat4RotationYawPitchRoll applies roll first even though roll is the last argument. QuatToAxisAngle returns an axis of length sin(angle/2), not a unit axis. QuatSlerp can return -q2 at t = 1, and under 3DNow! it also negates when the dot product is exactly 0. Accuracy notes go in where callers might be surprised. These include the polynomial sine and cosine in the SSE2 rotations, the -0.0 entries from rounded trigonometry and LookAt, and the fact that Mat4Determinant can underflow to 0 even though Mat4Inverse decides in wider precision.

The edge cases I need to get exactly right are the boundaries. "At or below 2^-126" is not the same as "below 2^-46". "Within 2^-23 of 1" is the portable copy shortcut. The Mat4Inverse cutoff is a |determinant| of about 2.9e-39, where its reciprocal overflows. QuatBarycentric returns q1 when f + g is within 2^-23 of 0, except under 3DNow!, where that holds only if g is also 0. Before these go in, I need to check each threshold against the corresponding set's source, because a wrong number here is worse than a vague one. While I am in the file, I will also rewrap the Vec3Unproject declaration and join the wrapped QuatBarycentric declaration onto a single line. Their signatures stay unchanged.

Nothing outside the header has to change for this, as long as the comments describe what the code already does. Wherever checking a set's source shows a mismatch, I will record the real behaviour rather than alter the code in this step. The installed header is what an outside consumer includes, so these comments effectively become the published contract.

Tests should pin the documented behaviour for each set. They should check aliasing for every "out may be" claim. They should check that Mat4Inverse returns NULL and leaves out unchanged, and whether the determinant is written, in each set. Vec3Unproject should give all-NaN output on a singular matrix. The Unproject(Project(v)) round trip should hold within 1e-5 relative, and 1e-4 in the SIMD sets. The normalise thresholds should be tested on either side of each boundary. Also worth covering are the degenerate plane results in SSE and SSE2, the 3DNow! Slerp negation at a zero dot product, and QuatBarycentric near f + g = 0.